The GL-backed device and the recording device each build the swap chain's back buffer and automatic depth-stencil descriptions from the present parameters by hand. Each then binds those surfaces as its current targets in its own way, and each validates Clear against the depth buffer separately. That duplication can let the two devices drift apart. Both should describe, bind and check these things identically, from one shared definition.

At the moment GlDevice::init fills a D3DSURFACE_DESC for the back buffer from pp and another for the auto depth-stencil. It uses D3DUSAGE_RENDERTARGET or D3DUSAGE_DEPTHSTENCIL, D3DPOOL_DEFAULT, the multisample type and quality, and the back buffer size. It holds the back buffer in targets[0] and, only when EnableAutoDepthStencil is set, holds the depth surface in depth. The RecordingDevice constructor repeats the same literals and hold calls almost word for word. Both Clear implementations also pass the depth desc to d3d9CheckClear, and each has its own way of reaching it: GlDevice uses depth->desc, the recording side uses descOf(depth). I plan to move the two descriptions into the D3D9 adapter helpers next to d3d9CheckCreateDevice, since they follow purely from the present parameters.

I also plan to add a bindSwapChain and a checkClear to the shared device template base, and to include D3D9Adapter.h there. Binding goes into the base rather than into each device because targets and depth live there. One edge case: with no auto depth-stencil, autoDepth should be null, so bindSwapChain ends up calling hold(depth, nullptr). I need to check that hold accepts null and that autoDepth is null when no depth surface is made. In GlDevice, binding now happens after both createStorage calls, so an early failure leaves nothing bound. Tests should pin the descs both devices report through GetBackBuffer and GetDepthStencilSurface, plus Clear with D3DCLEAR_ZBUFFER when no depth surface exists.